Writing a distribution sheet is slow. The header row is read twice on a single Enter, and lines go out one statement at a time through recordsets. Callers need to send bound-parameter statements, such as multi-row inserts, through the connection. The values must convert exactly as a recordset field would convert them, with money kept exact.

Today the ADO layer's Connection::Execute takes a command text, an affected-row count, a result recordset and options, but no values. It can fill a Recordset with the rows that come back, but it has no way to bind values to "?" marks. Internally there is already an ejecuta(commandText, parametros) that returns a Resultado with filasAfectadas. There is also convierteParaCampo, in the anonymous namespace, which turns a value into what a field of a given ADO type holds and raises 3421 when it cannot. The database layer wants Ejecuta(sql, parametros) so it can send multi-row INSERT statements. So I add an Execute overload that passes the parameter list to ejecuta, reports the affected rows, and returns no rows.

Callers that bind their own values still need the same conversion a recordset applies on assignment. I expose ValorParaCampo(tipoAdo, valor), which builds a Columna with only the type set and reuses convierteParaCampo. That keeps one conversion path instead of two. This probably relies on convierteParaCampo looking only at c.tipo, and I should check that. Tests should pin down that money values stay exact, that an impossible conversion raises 3421, and that the parameterized Execute reports the right affected-row count.